The command-line tool can work with metadata and packages, but it has no way to open an existing declaration and save it in the current format. It also cannot generate a sample declaration for a given municipality. Both are needed for scripting and tests. Add `converter ARQUIVO [SAIDA]` and `exemplo --municipio CODIGO [--instituicoes N] [--preencher] SAIDA`.

Today the command table in Comandos() holds only the metadata and package commands. Nothing there loads a declaration the way the window program does. To convert or create a declaration, I need the program's folders, a private work folder and the packed metadata. So I'll put that setup in a small session object, SessaoCli, whose destructor removes the work folder. The two handlers go in a new ComandosDeclaracao unit, and I register them with argument bounds of 1–2 and 3–6. Those bounds match the usage texts.

Opening a declaration can ask whether to save a converted copy into the program's declaration folder. The CLI writes to SAIDA, or in place, so I answer "no" through a console interaction set only for the duration of AbreDeclaracao. `exemplo` parses its own flags. A non-numeric municipality, a negative count or a stray option returns a usage error. The sample generation needs new helpers, and the stub file needs no-op versions of them. The test should check three things: the exemplo→converter round trip is identical apart from `<Data>`, a declaration from another period exits with code 2, and the `tavro-cli` work folder is gone at the end.